Prefix key parts on string columns from table files made before MySQL 4.1 fail to render: such files carry no character set, so the column is reported as having an unknown collation (0). These files should still produce a correct prefix length, counted in bytes.

Today keyPart works out a prefix length for string columns whose key part length differs from wholeKeyLength. It divides part.length by a width: 1 for kBinaryCollation, otherwise x.catalogue.maxBytesPerChar(c.charsetId). When the width is not positive, it returns an "unknown collation" error. Files from before 4.1 store charsetId 0. The catalogue probably has no entry for 0, so the width comes back as 0 or less and the whole key fails. In those versions key lengths were counted in bytes, so the right answer is to treat id 0 the same as binary and use a width of 1.

I would rather handle this in keyPart than teach the catalogue that 0 means one byte. Id 0 is not a real collation, and other callers could still report it as unknown. I will leave a short comment explaining why. Fulltext and spatial keys, and keys over the whole column, go through the same path as before. A test should use a column with charsetId 0 and a prefix key part, and check that the length is printed as part.length with no division. A second test should confirm that a truly unknown non-zero id still raises the error.